The fitting-conditions code still uses bare, unscoped enumerator names for formula state, left side and workflow state, and it uses an alias for its text namespace. Nothing in the code says which enum a name like Invalid, Valid or NotEntered belongs to, and those values convert silently to plain integers. Tests and dialogs then store them in raw integer fields. I want these values to be strongly typed and written with their type name, and I want all user-facing texts reached through one shared namespace. The user-visible strings and the behavior must stay exactly the same.

Right now the condition-record code maps between the dialog's status label and the record's formulaState using bare names: NotEntered, Invalid and Valid. Error captions go out as bare kCaptionError, and the condition texts come through a local alias, text = condition_text. The rest of the project is moving to scoped enums. Tests now declare fields as FormulaState, LeftSide and WorkflowStateValue rather than std::uint8_t or int. The dialog compares state_.workflow.load() against WorkflowStateValue::kStoppedResults and kCompletedResults. Under that move, the unqualified enumerators in this file will no longer compile.

The condition texts namespace is also being renamed to calvane::text. It merges with the namespace that holds the formula label texts, which this header already pulls in through formula_messages.h. So kStatusNotEntered becomes an alias of text::kLabelEmpty inside the same namespace. The local alias line would then refer to a namespace that no longer exists, and it has to go. Since text now exists as a real namespace, references such as text::kStatusNotEntered keep resolving unchanged. The caption becomes text::kCaptionError, which I assume also lives in that namespace; that needs a quick check.

I'd rather qualify each use than add using-declarations, because spelling out FormulaState:: at the point of use is the point of this work. The mapping's edge cases must not move. An unrecognised label leaves record.formulaState untouched. An empty label maps to Valid. The reverse direction clears the label for any state other than NotEntered or Invalid. A left side is kept only if it is at most LeftSide::Y, and otherwise the index falls back to 0. The existing table test should pin all of this down, including the "something else" case that ends as Invalid.